If a profile path names a FIFO or a device instead of a regular file, opening it can block the run forever or read something that is not a profile. Profile inputs should be refused up front with a clear reason, the same way other input files are.

Right now openProfileFile passes the path straight to cmsOpenProfileFromFile with mode "r". A FIFO given as a profile makes that open block, and a device gets read as if it were a profile. Other input sites get the same treatment, so I want one shared helper from the common input-file header that checks the file is regular and opens it. Here I only swap in openProfileInput and include input_file.h. The failure path stays as it is: takeEngineError is called before the open, and a null profile still leads to the engine's reason and then refuseDamaged.

openProfileInput probably throws a TiffproofError when it refuses a FIFO or a device. The profile report code catches that error so it can write its report first. In this function I let the error propagate, because the caller probably turns it into the run's failure. I still need to check that. A test should pin two things. A FIFO given as a profile must fail promptly with the refusal message and not hang. A regular file that is not a valid profile must still go through the existing damaged-profile path.